The signal generator can only produce its predefined shapes or a freehand trace. A waveform cannot be loaded from a file, such as a column built in a spreadsheet, and cannot be saved for reuse later. Users want both, reachable from the "Signaux" menu as "Ouvrir un signal..." and "Enregistrer le signal...". Unreadable file content should be reported as an error.

Today ConstruireMenus fills the "Signaux" menu with the predefined shapes, the last of them Echelon and Impulsion, each wired through Element to a slot. The natural place for file actions is the end of that menu, behind a third separator named like the others. I add OuvrirSignal and EnregistrerSignal there, connected to their click handlers, and keep them as QAction members beside the existing ones so that tests and the screen captures can reach them. The captures' menu picture probably has to show these entries.

Opening a file has to lead to the same display as choosing a predefined signal. So I split ChoisirSignal and move the Init, clear, grid and TracerEtStocker sequence into AfficherForme, which both paths then call. The reading and writing logic goes into OuvrirFichierSignal and EnregistrerFichierSignal. Each takes a path and returns a bool, so a test can drive them without a file dialog. The dialog itself goes in DemanderFichierSignal, which returns an empty string on cancel. Tests should pin a round trip through a file and the rejection of a value outside 0 to 255 with its line number, since the guide quotes that message.